When the test that checks station results across an unplugged and relinked line fails because a result's "ok" field is false, the failure reports only that false is not true. It should show the whole result object, so the cause is visible without rerunning.

The test reads JSON objects from the station's output with nextLine, parses them, and checks "number", "port" and "ok". For the first and third results it checks "ok" with QCOMPARE against true. If the simulated device run fails, QCOMPARE prints only the two booleans. Every other field the station reports for that run is lost, and those fields are what explain the failure. This kind of end-to-end check with simulated processes is probably the hardest to reproduce, so the failure message has to carry the context on its own.

I'll replace those two assertions with QVERIFY2, passing the object serialized through QJsonDocument in Compact form as the message. Compact keeps it on a single line in the test log. The QByteArray from toJson is a temporary, but it lives until the end of the full expression, so calling constData inside the macro is fine. The other assertions on number, port and exit code stay as they are, since QCOMPARE already prints useful values for those. What the test asserts does not change; only its failure output gets more detail.